When the record list is opened again after picking an older record, the highlight should fall on the record the card now shows, not on the newest one. The test for the opening highlight covers the start and after "CLS" but not this case, so a regression here would go unnoticed.

The parameterised test OpeningRow checks that opening the list highlights the card's record. It runs on a short log and on a long one. Today it checks only two openings: the first, where shownRecord equals count (the newest), and the one after clicking Command4 ("CLS"). In between it calls pickRecord(count - 5), but it never opens the list over that picked record. So the case where the card shows something other than the newest goes untested. That is the case most likely to break, because an opening that always jumps to the newest would still pass both current checks.

I'll add an openList after the pick, then expectCardHighlighted with its own label so a failure says which opening went wrong. The CLS step can stay right after it, and openList again then covers the newest once more. I'm reusing the existing helpers rather than asserting on the row index by hand, so all three openings are checked the same way. The comment above the class needs to list the three openings. On the long log, count - 5 probably sits outside the first visible rows, and that is worth keeping because it tests scrolling to the highlight.